Every request for the backup bundle builds its own copy of the whole configuration as a document, along with the files of the config folder, and sometimes also the text of that document. When several requests arrive together, each of these copies is held at the same moment and memory use grows with the number of requests. Only one bundle should be built at a time. A request that arrives meanwhile should get a clear answer telling the client to try again shortly, in a form a page served by another hub can also read.

Today the handler returned by make_export_bundle_handler copies the hub's host, the hub's uuid and the config directory, and keeps a reference to the configuration. On each request it builds a bundle json holding the configuration and the files. It then renders the bundle into the response text with config_document_text and keeps the json alive until the lambda returns. Nothing limits how many requests do this at once, so parallel requests multiply the peak memory. I'll give the handler a std::mutex shared through a shared_ptr, so that every copy of the lambda uses the same one. The mutex is taken with try_to_lock rather than a blocking lock. A blocking lock would leave server threads waiting while they hold requests. Instead, a request that finds the lock held is refused right away through busy_answer: a 503 with "Retry-After: 1" and Access-Control-Expose-Headers, so another hub's page can read it.

I'll also reset bundle to an empty json once the response text exists, so the document and its text are not both held any longer than needed. The header comment should say that one bundle is written at a time and that a request made meanwhile gets a 503. A test should fire two requests at overlapping moments and check that the second gets a 503 with the Retry-After header, and that a later request succeeds once the lock is free.